The Chromium extension tests keep their page-side helpers, the async wrapper and the form-signing script, private to one test file. A second browser's tests are coming and need the same page scripts. Without a shared place for them, they would be copied and drift apart. The scripts should be written once and used by both suites.

Right now this test file defines Async, which wraps a page-side body in an async function and turns any throw or rejection into {thrown, code, message}. It also defines kSignForm, which builds a signature for a small XML form and selects the signer by subject. Both are local to this file. The browser harness is already being reshaped for a second browser: shared setup moves into a BridgeWorld base, and process start and end move into StartBrowser and EndBrowser. The page scripts are the other piece that suite will need. So I move them into a shared header, browser/page_scripts.h, include it here, and delete the local copies.

Another route is to have the second suite copy the scripts. That invites drift in the error shape tests assert on, so I am not doing it. The helpers must keep their names and exact text, so that every existing call to Async and kSignForm here still compiles and behaves the same. The signer subject and the escaped Ž must stay as they are. The header needs inline or header-safe definitions, because several test sources may include it, and the build probably needs to list it. The existing Chromium tests are enough to confirm nothing changed.